The weld-group solver always applies the AISC directional strength increase, 1 + 0.5·sin^1.5 θ, to every element and to the concentric strength. Some welds may not take that increase, for example single-sided welds at the ends of rectangular HSS in tension, or where the engineer chooses not to rely on it. For those cases the model should be able to switch the increase off. Every element then has the strength of a longitudinal weld (k_ds = 1), while Δu and Δm still depend on θ. The computed C must never be higher than it is with the increase on.

Today the element force law, ElementForceLaw, computes the directional factor as sin^1.5 θ times the constant kDirectionalIncrease plus one. The slope branch uses the same constant in Ft, the derivative of the strength with respect to θ. ElementForceWithSlopes, ElementForce and AddElementToSums all reach the law with no way to change that constant. Because the 0.5 is built in, no caller can ask for an element that keeps its θ-dependent deformation limits but drops the strength gain. That is exactly the k_ds = 1 case I need to support.

The cleanest fix is to make the factor k a parameter of the law and pass it down from the model. Where the model turns the increase off, it supplies 0 instead of 0.5. I add a trailing double increase argument that defaults to kDirectionalIncrease on ElementForceLaw, ElementForceWithSlopes, ElementForce and AddElementToSums. Existing callers that do not care keep their behavior bit for bit, because the default equals the old constant. I considered a bool or a second template parameter instead. A plain double is simpler, it matches the k in the formula, and the vectorized ForcesImpl path can take the same number and splat it.

Δu and Δm must not change. They come from e.DeltaM and from the θ stored on the element, so only t and Ft read the new argument. With k = 0, t becomes exactly 1 and F is kNominalWeldStress. Ft becomes 0, so the slope carries only the curve's dependence through p, which is still correct because Δm(θ) still moves with θ. That is what the k_ds = 1 model should give. I update the header comment to say that k is either 0.5 or 0 and that Δu and Δm keep their θ. I also extend the comment on AddElementToSums so it mentions `increase`.

Outside this file, the scalar and Highway paths must agree. ForcesImpl, ForcesDispatch and VectorElementForces need the same argument. ConcentricStrength, ReferenceConcentricStrength, CombinedConcentricStrength and CustomConcentricStrength need it too. The model needs a directionalIncrease switch and a helper that maps it to 0.5 or 0. The J2.4 0.85/1.5 rule assumes the increase is allowed, so with k = 0 the longitudinal and transverse strengths should simply add. The callers that build passes from an ElementModel still need a look, to confirm that each one passes the model's increase rather than relying on the default. A missed call site would quietly reapply the 0.5.

Edge cases: an element with θ = 0 gives the same result either way, since sin θ is 0. A fully transverse element at θ = π/2 loses a third of its strength relative to the 1.5 factor. With g ≤ 0 the slope is still taken as 0, unchanged. Because the argument is defaulted, any call site that forgets to pass it compiles silently. That is the main risk.

Tests should check several things. ElementForce with the default matches the old value exactly. With increase 0, R equals the longitudinal strength at any θ, and Ft is zero. The analytic slopes still match finite differences with k = 0. The scalar and vector sums agree for both values of k. A group with the increase off never reports a larger C than the same group with it on.